The debug-log comparisons in the tests are flaky. The crash journal's lines include the report's temporary file name, and its random part differs on every run. The comparison should ignore that random part so the expected logs match on any run.

WithoutClock normalises text before it is compared. It replaces bracketed timestamps with "[CLOCK] ", weekday dates with DATE, and 12-hour times with TIME. It also turns the numbers after "session ID = " and "File Descriptor Value " into N, because those are facts of the process and not of the run. The crash journal lines now carry the report's temporary file name. That name is probably built from a dot-prefixed base, a dot, and a six-character random suffix in the mkstemp style. The suffix changes from run to run, so the expected output never matches.

I add one more regex pass. It keeps the "/.name." prefix and replaces exactly six alphanumerics, at a word boundary, with XXXXXX. Requiring the leading slash-dot keeps ordinary dotted words and extensions from being touched. I also update the comment from "two facts" to "three facts". A test should show that two different suffixes on the same path normalise to the same text, and that a non-hidden path is left alone.